Each catalogue (camera formats, frame guides, lens adapters) spells out on its own how its database is seeded and how rows a person added are recognised. Every openDb passes the same file name, resource name, table list and carry-over function again, and user-added rows are marked by a bare literal 1 in inserts and queries. When these drift apart, a person's own guides, formats or adapters can be lost or misread across a reset. Each catalogue should describe itself once and be opened, seeded and queried from that one description.

Today FrameGuideCatalogue::openDb calls PendingPackageRemap::openSeeded with kFileName, kResourceName, CameraFormatCatalogue::kTables and &CameraFormatCatalogue::carryRowsFrom, because the guides live in the camera-format database. resetDB calls CatalogueDatabase::replaceWithBundleCopy. insertUserGuide binds a literal 1 at position 5 to mark the row as the person's own. CameraFormatCatalogue's getallCustomCrops now filters the guide table with kKind.personsRowsOf("QuorvelFrameGuide"), and its custom-mode query uses kKind.personsRowsOf("FormatContainer"). Nothing ties the 1 at insert time to what personsRowsOf reads back.

CameraFormatCatalogue now has a CatalogueKind kKind holding its file, resource, tables, carry function, marks and a personsRows hook. So the frame guide catalogue should open through openSeeded(database_, CameraFormatCatalogue::kKind) and stop naming the camera catalogue's tables and carryRowsFrom itself. Sharing the kind, rather than giving FrameGuideCatalogue its own, matches the fact that both use one seeded database. The insert should bind CatalogueKind::kPersons, so the marker written is the same one that personsRowsOf("QuorvelFrameGuide") reads back. The recovery helpers move under app/storage/recovery. replaceWithBundleCopy now sits on CatalogueSeeding, so resetDB has to call it there. resetDB keeps using kGuideFileName and kGuideResourceName.

I still need to check that kPersons binds as the same integer the old literal did, or guides users already saved will stop showing up as custom. A test should insert a user guide and confirm getallCustomCrops returns it. It should also confirm that openDb on a fresh library seeds and opens without error, and that resetDB still replaces the guide file from the bundle.